The frame-buffer host tests have no single way to check the picture a program leaves in a frame-buffer file against what the same program draws headless. Each test has to prepare the file, write a script, set the host's variables, run the program twice and compare the results on its own, and that code drifts from test to test. We need one helper that does this whole comparison: it takes the program, the input script, the closing tick, the file layout, the scale and the corner position. It should report the first difference in words so a failing test says what went wrong.

This file already knows how to read a frame-buffer file back as a person would see it, and `showsGlass` checks that a screen shows a headless image scaled, with its corner at (left, top) and black around it. What is missing is the part that produces both images. I am adding a function beside them, `frameBufferMatchesHeadless`, and declaring it in the header with a defaulted `variables` map so callers that need nothing extra can leave it out.

The flow is simple. I fill the file with 0x5A through `file.create` so any byte the host does not write stays visible, and `file.read` later checks that the rows' padding is untouched. I write two scripts into the temp folder from the same input. The fbdev run ends with `closeTick close`. The headless run adds `closeTick shot <png>` before the close. I also write an empty `no-input` file and point both PARVOLIN_EVDEV and PARVOLIN_EVDEV_KIND (with `:keys`) at it, so the machine's own input devices stay out of the run. PARVOLIN_SCALE is set to the scale only when `scaleAsked` is true. When it is false it is set to an empty string, so the host has to find the scale itself. I start from the caller's map and call `insert` for the host's own keys. `insert` does not overwrite keys that are already present, so a caller's entry for one of these keys wins. That is probably acceptable, but I should note it in the header comment.

I use plain `runProgram` for both runs instead of the new `RunningProgram`. Nothing here has to feed input while the program runs; the script does that. `runProgram` already gives a status and the errors.

Each failure gets a message: the file cannot be made, a nonzero status from either run with its stderr, an unreadable PNG (which shares the headless run's message), a bad read-back, or the first pixel mismatch. A test should cover a 16-bit and a 24-bit mode, both an asked and a found scale, and a nonzero offset. It should also check that a deliberately wrong expected corner produces a readable difference.